The conditions "livellazione" window cannot yet edit mixed level groups ("Livelli Mescolati") end to end, and nothing checks that it works. A user needs to pick group rows in the groups table and move levels into and out of a group from the two lists, by double-click or with the "Aggiungi" button. The group's Min has to follow its Max, and "Somma Liv." has to count the active conditions that can add to the group's sum. Confirming with OK has to store the memberships and limits in the level state, so that these mixed-level rules hold in practice.

The conditions window already has a "livellazione" view where per-level max and min limits are typed into a table and kept on OK. The existing test checks that `levels.max(2)` and `levels.min(2)` come out as 3. The mixed-group part of the window needs the same treatment. The MSFLiv2 groups table lists group members as "A + B" text, with a Somma column and Max/Min columns. Two list widgets sit beside it: ListUna holds every level and ListDue holds the members of the selected group. Double-clicking in ListUna, or selecting a row and pressing CommAggiungi, adds that level to the current group. Double-clicking in ListDue takes it out again.

I drive this as a user would. I activate slots 111 and 112 and give each a Recovery cell, at levels 1 and 2. Then I open the window through the "CondProgramma(44)" action and select row 2 of the groups table, which is group 3. I add A, B and AA. AA is row 20 of ListUna, which I infer means the letter labels run A to T and then continue with AA, and the test should pin that ordering. Adding these should give the text "A + B + AA" and a Somma of "2". That count is the number of active conditions whose recovery cells touch group members, since AA has none. Removing AA by double-clicking row 2 of ListDue should leave "A + B".

Next come the limits. Typing Max 1 and then Min 4 should clamp Min so that it shows "1". That confirms Min follows Max and can never exceed it. I reuse the existing typeLimit helper with the 1-based row and 0-based column it takes, and I save a screenshot for documentation.

After ComButt, the stored LevelLimits has to answer group membership and limits: `inGroup(1,3)` and `inGroup(2,3)` true, `inGroup(21,3)` false, `groupMax(3)` and `groupMin(3)` both 1, and `groupsInUse()` equal to 1. These accessors probably need adding to or checking in LevelLimits. The dialog also has to write the groups back on confirm, not only on each edit.

One subtlety is the double-click. Some list widgets need a prior click to set the current item before the double-click acts, so the helper clicks first and then double-clicks. The test file also needs the QListWidget include.